The pitch trackers pitchTracking4 and pitchTracking3 in FFTListener each carry their own copy of the same octave-candidate search. For each multiplier of the base lag, it looks for the strongest correlation peak near the scaled lag, skipping candidates that fall out of range. The two copies differ only in the multiplier table and its length. When someone fixes or tunes one copy, the other is easily missed. I want that search to live in a single place that both trackers share. Their behaviour and results must stay exactly as they are today.

Both trackers fill local pos and val arrays in a loop over their multiplier table: kMultipliers with 5 entries in pitchTracking4, and kMultipliers14 with 14 in pitchTracking3. For each entry the loop computes c as a times the multiplier, truncated to int. It clears the slot to position 0 and value 0. It skips the slot if c is above kLast - 4, below z, or below 5. Otherwise it calls peakAbove over c - 5 to c + 4 with a floor of -100, and stores the index and r at that index when one is found. Only the table and its length differ between the two loops.

I am moving this into a helper in the anonymous namespace, next to peakAbove, which it already calls. I make it a template on N and take the multiplier table, pos and val as references to arrays of N. The length then comes from the arrays themselves, so neither caller repeats 5 or 14, and a table whose size differs from the output arrays fails to compile. Passing a pointer plus a count would also work, but it gives up that check and leaves a count to keep in step by hand. A size_t loop index needs <cstddef>. a and z are already computed in each tracker, so they are simply passed in. kLast has to be visible where the helper is defined; it probably already sits in the same anonymous namespace, but I need to confirm it is declared before the helper.

The edge cases must come through unchanged. The clear to 0 still happens before the range check, so skipped and not-found slots still read as empty. The truncating cast of a times the multiplier stays the same. The three skip conditions keep the same strict comparisons. The callers' later use of threshold and freqSum does not change.

For tests, I want fixed correlation arrays run through both trackers, with identical outputs before and after the change. The cases should include lags where candidates pass kLast - 4, fall below z or 5, and where peakAbove finds nothing above -100, so the empty slots are covered.